After signing in while the desktop keyring is locked, the next engine start can sign the player in with an older account token instead of the one they just used. A locked keyring refuses the new sign-in and keeps the old one hidden, so the old one reappears once the keyring is unlocked. The newest sign-in should always win, and it should end up in the keyring once the keyring accepts it.

Today `SignInStore::load` asks the secret store first and returns whatever it finds there. Only if nothing is found does it read the file, and it moves the file into the store only when the lookup answered. `save` falls back to the file when `store` fails, and before that it calls `remove` on the key. The trouble is a locked keyring. It refuses `store`, and its `remove` "succeeds" but keeps the hidden secret. Its `lookup` answers as if it held nothing, but only while it is locked. Once the keyring is unlocked, `load` finds the stale sign-in first and never looks at the newer one in the file. The file only ever holds a sign-in when the secret store refused the latest one, so a present file is by definition the newer one.

So I'm flipping the order. `load` reads the file first, returns it, and tries to `store` it. If that succeeds, which also overwrites the old secret, it unlinks the file. Without a file, it falls back to `lookup`. I'm dropping the `store_answers` gating, because a failed `store` simply leaves the file for next time. The comment in `save` about removal needs rewording, since removal no longer protects load order. Its remaining purpose is that if the file write also fails, nothing is found rather than an outdated sign-in. The header comments need updating as well. The test should run the file-migration case both with an empty store and with an older token already in the store. In both cases it should check that the new token is loaded, that the store ends with exactly that one entry, and that the file is gone.